Every skin that ships today is dark: the blue-silver default "Zendrix" and the copper "Ember". Users who prefer a light look have nothing to choose. We want a light skin built in, pearl metal around a sky-blue panel. It must still be dark enough that the windows' white lettering stays readable on it.

The skin list function returns a fixed vector of SkinScheme entries. Each entry is a name followed by colour values. So a new built-in skin needs no new code path, only another entry after "Ember". I keep the same field order and give the entry the name "Daylight". The entries seem to be read by index elsewhere, so the order matters. The header comment that lists the shipped skins should also name Ember and Daylight, so readers know which one is the light one.

The main constraint is contrast. The windows draw white text, so I cannot go fully pale. The panel colours stay in a mid sky blue (0xff4d78a0, 0xff34597c), and the metal around them is pearl. Probably a test should check that skinSchemes() contains "Daylight" with a unique name, and that Zendrix stays first as the default.